Some servers answer a failed song download or cover request with HTTP 200 and put a JSON or XML error message in the body, for example "Song not found". Today that body is saved as though it were the song or the cover, so the library holds a broken offline file and nothing is retried. Such responses should count as failed downloads and failed covers, just as a non-2xx status does.

At present `DownloadStore::downloadFile` streams the reply into a temp file, checks that the writes and the flush succeeded, fsyncs it and keeps it. `downloadArtwork` only skips a cover when `isSuccess(response.status)` is false. A 200 that carries an error envelope passes both checks. The fix is a small helper that looks at two things: the Content-Type with its parameters stripped (application/json, text/json, text/xml, application/xml), and the first bytes of the body after trimming (a leading `{`, `<?xml` or `<subsonic-response`). Real audio and images never start with those bytes. Checking the body matters too, because a server may send the envelope under a generic type. The sniff only needs the head of the body, so I don't have to buffer the whole song.

In `downloadFile` the data has already been written to the temp file, so I seek to 0 and peek 64 bytes, then seek back to the end before fsync and before reading the size. On a match I return nullopt, and the temp file should be discarded the same way as after a write failure. That path probably deserves a check. For artwork I only have the response body, so I pass an empty content type and check its first 64 bytes. The existing failure-row test data should gain a JSON envelope row and an XML envelope row served with status 200 and `text/xml; charset=utf-8`. Both should leave nothing stored.